When the mesh has an element on the same nodes as an earlier one, even with its corners listed in a different order, it is written into the data file as it is. The checker then refuses the file, because that element's stiffness counts twice. The program should refuse such a mesh before writing and leave the file untouched, with a message that names the line, the repeated element and the element it repeats.

Today the mesh writer validates elements and tables before it rewrites the data file. Nothing compares one element's nodes with another's, so a duplicated element gets through and is only caught later by the checker. I want a refusal ahead of CheckTable in Apply. It should collect each element's nonzero corners and look for an earlier element on the same nodes, whatever their order. It should set FaultyElement to the later element, so the message can point at its line. Looking only for identical corner lists would miss a rotated copy, which is why the comparison has to ignore order. Zero corners are probably padding, so I leave them out.

The test should pin the rotated case. It takes a two-element Strip, copies element 1 into element 2 and rotates the copy's corners by one. It then expects the file to be left alone and a message starting "line 11, element 2 of the mesh repeats element 1". I still need to confirm that line 11 is where the second element sits in the written mesh.